When the program starts, its workspace is empty and gives a newcomer no hint of what to do first. There is also no obvious way to take the setup in the current window and put it on the clipboard as text, or to bring a setup text in from the clipboard on purpose. Today an import only happens when clipboard text happens to be detected and offered. The Edit menu should gain Copy Setup (Ctrl+C) and Paste Setup (Ctrl+V). Copy should be enabled only while a setup window is active. The empty workspace should offer first steps and the setups opened lately. The Character Editor shortcut therefore has to move to Ctrl+E.

Right now the main menu model knows about Undo and Redo under Edit and nothing else. Ctrl+C belongs to the Character Editor under View. MainMenuInputs tells MainMenuItemState how many setup windows are open and whether undo or redo is possible, but it says nothing about which child window is active. The clipboard path in TForm_Main::checkClipboard only reacts when it sees text it recognises, then asks yes or no. Nothing in the presentation layer describes an empty-workspace page or keeps a list of recent setups.

I'll add two Edit items, Edit_CopySetup and Edit_PasteSetup, to the enum and the entry table. Ctrl+C and Ctrl+V are what every user expects for copy and paste, so Character Editor moves to Ctrl+E. Copy needs a new input, setupWindowActive. Counting open windows is not enough, because the copy has to come from the current window. I'd rather have the GUI resolve that through an activeSetupForm lookup than guess from the count. Paste stays enabled at all times. When the clipboard holds no setup, the status bar says so and gives an example of the first line it expects, which is better than greying the item out.

The start page belongs in this header as plain data: an action enum, caption and hint entries, and title, intro and "Open again:" strings. That keeps the widget thin and the wording testable. Recent setups reuse WorkspaceRecent and kWorkspaceMaxRecent from the workspace header, so this header now includes it. NoteRecentSetup removes any earlier entry with the same ship and same setup name, puts the new one first, and trims the list to the maximum. Two ships can each have a setup with the same name, and those are different entries. The main form should note a setup when its window closes, but not during shutdown. Otherwise quitting would reorder the list by close order.

Tests should pin the shortcut list and the new entry count. They should check that Copy is disabled until a setup window is active while Paste is enabled throughout. For the recent list, noting ten setups keeps only the limit, newest first, and the oldest ones drop off. Re-noting an existing setup moves it to the front and keeps a single copy. A same-named setup on another ship counts as a separate entry, and the caption reads "ship - setup".